The sound tools can only write mono WAV files at the fixed game rate, so there is no way to produce stereo or other-rate output such as music or previews. The voice model has no control over where a wave begins in its cycle, so stacked voices cannot be offset or detuned cleanly. Short hits also end in dead silence. I want stereo and any-rate output, a start-phase control for voices, and a simple room-like tail, while game sounds keep writing the same bytes as before.

Today `WriteWav` takes a `Wave` and always writes a PCM 16-bit file with one channel at `SampleRate` (22050). The header comment promises that equal sounds give equal bytes, and `ReadWav` only reads back 16-bit mono. `Voice` has volume, lowpass and start time but no phase, so every oscillator starts at the same point in its period. After `Add`, `Crush` and `Finish`, a short sound simply stops.

For output I'll keep the existing mono `WriteWav` unchanged and add an overload that takes interleaved samples, a channel count and a rate. The mono one can probably delegate to it with 1 and `SampleRate`, which keeps the bytes identical. A separate stereo wave type would spread through all the synthesis code, and the sounds themselves stay mono anyway. Samples get clamped to -1..1 before conversion. The header comment needs rewording so it says the game data's sounds are 1 channel at 22050, not every file. `ReadWav` stays mono-only, and its comment already says so. For voices, a `phase` field defaulting to 0 keeps current sounds the same. It is a fraction of the period, so it works for any waveform. `Room` adds softened echoes at uneven delays, fading from `level` over `seconds`, and grows the wave by `seconds` so the tail is not cut off.

Edge cases: channels must be at least 1 and the sample count a multiple of it. A rate of 0 or below should fail. Phase values outside 0..1 should wrap. A `Room` with zero seconds should leave the wave unchanged.

Tests should check that mono output is byte-identical before and after, that the stereo header has the right channel count, block align and byte rate, that clamping works, and that phase 0 reproduces the old samples.